When an invoice table is replaced under the workstation (copied and renamed over while a record is held), an edit made in the invoice browse, such as picking a new subject with Ctrl-F8, cannot reach the file. The user is not told, so they believe it is saved. It should be reported once in the error box as not saved, with nothing offered to retry, and the table should keep the old subject. Separately, the printed invoice title should give the number with its series, as the electronic invoice file does: "FATTURA N. 7/FPR/2020", not "7/2020".

As I read it, the browse locks the invoice record, puts the new OGGETTO memo and then unlocks. The pending change is written only when the lock is released. If cfat.dbf was replaced in the meantime, that write probably cannot land in the file on disk. The edit then disappears with no error box, and the user walks away thinking the subject changed. The same pattern appears wherever a workstation saves into a table it holds open: the 730 answer on the PDF, the quote's printing date and a new password.

I would rather not patch each caller. The loss happens at one place, the unlock, so that is where I want to report it: through the error handler, once, given up, with operation "UNLOCK" and a description saying the change was not saved. The unlock also answers false so callers can tell what happened. With only "Ok" in the box, the user is not asked to retry something that cannot succeed. An unlock with nothing pending must stay silent, otherwise every ordinary release on a replaced table would raise a box. If each caller checked for itself, the check would have to be repeated at every save, and any site that was missed would go on losing edits silently.

In this file I am adding a browse test. It builds an invoice for RIF 5 with one finished item and the old subject, replaces cfat.dbf by copying and renaming it, and installs a ScopedHandler that collects what is reported. It then drives Ctrl-F8, 'S', Esc, Esc through FAT_TAB(5). The test should check that exactly one error is reported, that it is marked given up, that its description contains "not saved", and that the OGGETTO still reads "Cure come da preventivo". Requiring exactly one report guards against the browse reporting the same loss again later.

The invoice title now carries the series the same way the XML file number does. So the existing test that prints a registered electronic invoice must expect "FATTURA N. 7/FPR/2020". The PDF tests cover a blank series as well, which should still print "1/2020". I should also check the other save paths named above, so that each of them shows the message and keeps the old value.